Launcher processes left suspended by earlier runs stay around after a new run starts. Nothing finds them or ends them. The program should detect such stale launchers and end them. It should tell each one apart by process id together with creation time, so that a reused id never hits an unrelated process. The test fake has to support this so the behaviour can be checked without touching real processes.

FakeSystem currently fills the ops struct with fakes for the process state, parent-ended checks, closeParent, a fixed pid of 4242 and randomHex. The cleanup work probably gives the ops struct three more hooks: this process's own creation time (born), a list of launcher processes (launchers), and a way to end a suspended one by pid and creation time (endSuspended). If the fake leaves any of these as an empty std::function, every test that calls one of them breaks. So the fake needs defaults: a fixed kBorn timestamp, a settable launchers vector, and an endSuspended that records each (pid, fileTime) pair in ended and then defers to an overridable onEnd, which returns true by default. I need <utility> for std::pair.

I key the kill on both pid and creation time, not on pid alone, because pids get reused. Recording the pair lets tests check exactly that. Having onEnd separate from the recording lets a test inject a failure or a false result and still see which calls were tried. Tests should check several things. An empty list ends nothing. Our own pid is never ended. Each targeted launcher is ended with its exact creation time, probably judged against kBorn. An error from onEnd does not stop the rest of the startup.